The dialog header (result codes, icons, button flags, the dialog request and the short `caixa` form) does not follow the project's formatting style, and neither do several neighbouring sources. Enumerators are packed several to a line. Trailing comments drift out of alignment. Some declarations wrap well short of the line limit. This makes the formatting check noisy and clutters later reviews with whitespace churn. The sources should be brought in line with the project's formatter settings, with no change in behaviour. Every enumerator value, flag bit, default and signature must stay exactly as it is today.

In this header, `ResultadoModal` lists its twelve values, from `mrNone` = 0 to `mrClose` = 11, six to a line. `Botao` packs its twelve single-bit flags, from `Yes = 1u << 0` to `Close = 1u << 11`, three to five to a line. The members of `PedidoDialogo` carry trailing comments padded to a column that the formatter does not produce. The `caixa` declaration is split over two lines although it fits on one within the column limit. None of this is wrong for the compiler. It only differs from what the formatter emits, so every run of it rewrites these spots.

I want the formatter's own output, not a hand-tuned compromise. The formatter puts one enumerator per line once a braced list does not fit. It aligns consecutive trailing comments two spaces after the longest code. It joins a declaration that fits within the limit. I could keep the compact enum rows with a format-off guard. Then this header would be the one exception everyone has to remember. One value per line also makes later additions easy to review. The same reasoning applies to the other sources: the button pairing table, short `if` bodies joined onto one line, constructor initialisers, and aligned struct comments. I reflow all of them and change none of their contents.

The risk in a pure reformat is a slip while lines are moved. A dropped or reordered enumerator is the obvious one, and so is a mistyped shift count or a changed default in `PedidoDialogo`, such as `padrao = mrNone` or `botoes = Botao::Ok`. I check that the same names carry the same numbers, that `Q_DECLARE_FLAGS(Botoes, Botao)` is untouched, and that the default arguments of `caixa` stay the same.

For verification, the formatter in check mode should report nothing on these files. The build should produce the same declarations. Static asserts or a small test would be worth having to pin the numeric values. Examples are `mrYes == 6`, `mrClose == 11`, `Botao::Help == 1u << 10`, and the default-constructed `PedidoDialogo` having `Botao::Ok` and `mrNone`. The rest of the program counts on these numbers, so a future reformat could not shift them unnoticed.